Adding a font resource counts its faces from the file the path gate actually opened. It then hands fontconfig the name again, and fontconfig looks that name up afresh. If a link along the way points elsewhere, or the name changes between the count and the registration, fontconfig can register a different file from the one that was checked, including one outside the machine. The file that gets registered should be the exact file that was opened and counted. While confined, a font that really lives outside the machine should be refused.

Right now `AddFontResource` resolves the path with `MachinePath::Resolve` for reading and opens it with `OpenFollowing`. It counts faces through `/proc/self/fd/N` and closes the descriptor. Then it passes `host`, the translated name, to `FcConfigAppFontAddFile`. That last step follows links by name on its own, so the check and the registration can reach two different files.

I want the real path of the opened file while I still hold the descriptor. So I read the `/proc/self/fd` link before closing, and that link-free path is what fontconfig gets. If the read fails, I return 0. I could instead hand fontconfig the `/proc/self/fd` name itself, but fontconfig probably keeps the file name and loads it later, after the descriptor is gone, so that name would point at nothing.

Having the real path also lets me check where the file actually is. While `MachineConfinement()` holds, I refuse any path that has no Windows form under `WindowsPathOf`. That catches a link that led out of the machine even though the gate accepted the name. I open through a single resolve-and-open helper that also reports an error code, rather than keeping a `MachinePath` around.

Edge cases need a look. A file unlinked after opening probably reads back with a "(deleted)" suffix. While confined, that should fail the Windows-path check. Outside confinement, it probably just fails in fontconfig. `host` stays computed, and the list bookkeeping further on probably still uses it, which I need to confirm.

Tests should pin down three things. An ordinary font still registers with its face count. While confined, a font reached through a link pointing outside the machine returns 0. That outside font must not show up in fontconfig's list.